When a price write's answer is lost, the row marks and the progress card can disagree with the write outcome. A line never sent shows as a warning instead of failed. A lost answer can turn a card "Partly done", as if prices had not reached the store. Row marks and the card's closing state should follow the write outcomes consistently across every write path.

In the introductory-offer path I map each change's line state to a row phase by hand. written becomes done, refused becomes failed, and every other state becomes unknown. So notAttempted, a line never sent, reads as a warning rather than failed. The general answered path in ProductWriteRun has its own hand-rolled merge across plans. Each copy can drift from the one table that words write outcomes. I'll make both call a shared answeredRowPhase over a row's line outcomes. It takes the gravest line's tone, so a written line plus an unknown one gives unknown, and unknown plus refused gives failed. A written line carrying the scheduled_price_kept note reads as unknown, not done.

The card's finish also only sees the words. I'll pass outcome.outcome to progressOutcomeOf too, so a lost answer gives notConfirmed rather than partlyDone. The revert path's two finish calls need the same change. Tests should pin the per-state row marks and an end-to-end lost PATCH. That test checks the card is notConfirmed, not partlyDone, and never says the prices did not reach the store.